The disk-cache hit benchmarks for the 1 MP JPEG and PNG describe a single read and decode. Each timed side actually runs the work repeatedly through `repeat`, so the report misdescribes what is measured. The descriptions should say plainly that both sides cover 20 hits or decodes, and keep the targets.

The `jpegDiskHit` and `pngDiskHit` registrations wrap both the cache side (`fixture.diskHit`) and the baseline (`fixture.bareDecode`) in `repeat`. Their description strings still say "Disk-cache hit of a 1 MP JPEG" against "a bare libjpeg-turbo decode", as if one operation were timed. Anyone reading the output would take the reported time as per-hit, which it is not. I'm stating the count as 20. I should check in `repeat` that this is the number it runs, so the text does not drift from the code.

I'll reword only the strings. Both sides are repeated equally, so the ratio against the targets (<= 1.05 for JPEG, <= 1.0 for PNG) is unchanged, and the targets stay as they are. I considered dividing the times by the count to report per-hit figures. That would touch the harness for no gain in the ratio, so I'm keeping it to the strings. Any check on this should confirm the descriptions and the `repeat` count agree.